Callers can hand an application to openWithApplication, as a desktop-entry id or as an absolute path to a desktop-entry file, but they cannot ask beforehand whether that application exists and would launch. A missing, hidden or broken entry only shows up as a failed launch. We need a lookup that resolves the name to its desktop-entry file the way the desktop does. It should return nothing when there is no usable application. It must also reflect applications installed or removed while we run, so that the UI can offer or grey out the choice truthfully.

Today this file can launch items with a named application through GIO, and it can open an item with its default application. Nothing here tells whether a given name refers to something launchable. I want a function next to openWithApplication that takes a name in the same form and returns the path of the desktop-entry file, or nothing. It is already declared in the header. The includes for std::optional, stat and std::getenv still need a look.

GIO has its own id lookup, but it probably answers from a cached index kept current by file monitors. That could miss an application installed a moment ago. The header promises that the folders are read at each call, so I walk the folders myself. I follow the XDG order: the per-user data folder's "applications" first, then each entry of $XDG_DATA_DIRS. When that variable is unset or empty, I fall back to /usr/local/share and /usr/share, and I skip empty entries between colons. Because an id's "-" may stand for a subfolder, I try the id itself and then each variant with one more dash from the left turned into "/". Per the spec, the first regular file found for the id wins, even if it turns out hidden or unloadable. A user's hiding override then really hides the system entry, so I return nothing rather than keep searching. For the check itself I let g_desktop_app_info_new_from_filename decide: it validates the type and that the Exec and TryExec programs are installed. I also reject entries for which g_desktop_app_info_get_is_hidden holds.

Inputs need care. An empty name, or one with an embedded NUL, gets nothing. A name containing "/" must be absolute, and then it is checked directly as a file. A relative path gets nothing. A bare id must end in ".desktop" and be longer than that suffix alone. Non-regular files, such as directories, are passed over during the walk.

Tests should cover several cases. An id present in both the user folder and a system folder resolves to the user copy. A hidden user copy yields nothing even though the system copy is fine. A dashed id is found in a subfolder. An entry whose Exec program is absent yields nothing. Relative paths and names without the suffix yield nothing. A file created after a first failed lookup is found on the next call. Empty XDG_DATA_DIRS segments are ignored.